Walking a table in key order with Next or Prior is slower than it should be. The read-ahead that runs after a step fetches each upcoming record on its own, one file read at a time, even when the file is mapped and the records could be copied straight from the map. It also only starts when the step's read section missed, so a step whose record missed the cache for some other reason gets no read-ahead. Each cache miss in a walk should bring in the next keys' records together. Results must stay exactly as they are now, including after a file is truncated underneath.

Today Next and Prior run their step inside TReadSection::Run, call section.Finish(), copy the current record, and call ReadAheadInIndexOrder only when section.Missed() is true. I read Missed() as being about the section itself, probably whether it could be served from caches, and not about the record cache. A step can still miss on its record, and then the following steps miss one by one as well. I want a record-cache miss counted separately. So I snapshot a counter, recordMisses_, before the section runs and compare it after CopyCurrent. If either the section missed or the counter moved, the step reads ahead. The snapshot is taken outside the lambda so that a retried section still compares against the value from before the whole step.

ReadAhead lists the upcoming records, sorts them, and then calls CacheRecord for each one that has no slot yet. That is one read per record. The platform layer is getting ReadMapped, which copies several pieces out of the mapped view and proves them all together. It either succeeds for every piece or returns false without claiming anything. That fits read-ahead well. I am moving the loop into CacheRecords, and when MappedReads() holds and the record size is at least RecordPrefixSize, CacheRecords places a slot for each missing record with PlaceRecord and reads all of them in one ReadMappedUnits call, straight into the slot buffers. The size check matches the one the batch path in the other file uses. If the mapped path is unavailable or the read fails, it falls back to the old loop, so behaviour under a fault hook, a truncation or an unmapped handle stays the same as now.

The risky part is the slots placed before the read. Until the read succeeds they hold no valid record. I guard them with a TOnFailure that recycles every slot listed in batchPieceRecords_ on any exit other than success. The failure return falls through to the fallback loop, and a thrown exception is caught in ReadAhead, so both exits must clean up. That guard sits inside the mapped branch, so it has already run by the time the fallback loop calls CacheRecord for the same numbers. If recycling hits the slot that currentRecord_ points to, I clear currentRecord_. ReadAhead already restores it from `current` afterwards through RecoverCurrent, so a dangling pointer never survives. On the mapped path I skip numbers below 1 or at or beyond header_.NextRecordNumber rather than map past the records. The fallback passes them to CacheRecord as before, and any error it throws is swallowed by ReadAhead's existing catch.

The batch reader in the other file needs a step that checks for a race and a header change without making the cursor's record current. Finish() calls table_.MakeCurrentAtCursor(), which would cache every record of the batch one at a time. So I add FinishStep: it throws TReadRaced when raced_ is set and calls CheckHeaderChanged, and nothing more. The batch then copies its records together through CopyRecords. batchPieces_ and batchPieceRecords_ are shared between CacheRecords and CopyRecords, and each clears them first. CacheRecords is only reached from ReadAhead, and neither ReadAhead nor CacheRecords calls CopyRecords, so the two uses do not overlap.

Something still has to bump recordMisses_ where the cache actually misses, probably in the lookup path that ends in CacheRecord. I need to check that, because without it the new condition in Next and Prior never fires.

Tests should pin these points. A key-order walk over a mapped file whose records are not cached reads ahead after the first miss, and later steps then add no ReadFile calls according to GetIoCounts. The records returned match a walk with mapped reads off. When the file is cut below the upcoming records, the walk still returns the same records or errors as before, and no slot is left holding an unread image. Prior needs the same checks in reverse.